When a DLL can't be loaded from the system folder, or a function is missing from it, callers of RequireSystemFunction and SystemFunction get a plain Error. That can't be told apart from any other failure. Callers need to catch exactly this case, for example to fall back or report it on its own, without swallowing unrelated errors.

Today RequireSystemFunction loads the DLL through LoadSystemLibrary and throws a generic Error in two cases. One is when the module handle is null, with GetLastError's code in the message. The other is when GetProcAddress returns null, naming the function and the DLL. SystemFunction wraps it, so the same Error reaches every caller. A caller that wants to handle "this system function isn't available" has to catch every Error, or parse the Portuguese message text. Neither is acceptable.

I'll declare a small subclass of Error in the header, inheriting its constructors, and include errors.h there. The implementation then gets it through the header and no longer includes errors.h directly. Both throw sites switch to the subclass, and the messages stay the same. Because it derives from Error, existing catch-Error handlers keep working. I'll update the header comments on RequireSystemFunction and SystemFunction to name the new type. A test should check that a missing DLL and a missing export each throw the subclass, and that an Error handler still catches them.